Each search typed in the library is slow when it asks about what was said of sounds, such as rating, favourite or note. Every keystroke looks up the sounds snapshot again for every patch in the catalog. Repeated searches over the same catalog and the same snapshot should reuse that work so the list stays responsive while typing. Searches that ask nothing of sounds should not pay this cost at all.

At present, search() hands the catalog, the query, a sounds snapshot (or an empty one when none is loaded) and onePerSound to a background run that calls catalog->search(query, *sounds, onePerSound). Any search that touches ratings, favourites or notes therefore resolves the snapshot against the catalog's sounds from scratch on every keystroke, even though neither the catalog nor the snapshot has changed. My plan is to have the catalog turn a snapshot into a per-sound SaidOfSounds once, through saidOf, and keep that result in the model, tied to the exact catalog and snapshot pointers it came from. Keeping the result by pointer identity avoids comparing snapshot contents. A query whose asksOfSounds() is false passes an empty SaidOfSounds and builds nothing.

The cached result is built on the worker, so it travels back inside Results. show() adopts it only if isCurrent still holds. Otherwise it could pin a catalog or snapshot that has been replaced. One edge case is the missing snapshot. When _sounds is null the search uses the shared empty snapshot, so isCurrent has to treat a null _sounds as matching any empty one. A cached result from an earlier run may also be handed to a later run while that later run is still in flight, so it has to be shared and const. Tests should check that something is said of each sound exactly as of its key, with chain IDs kept apart, and that a sound nothing is said of is matched by its chain alone.